Translators see the About window's "About" title and "Close" button with no context. They cannot tell what the title refers to. They also do not know that the button sits in a fixed 69 px slot at a 12 px font, so a longer translation can get clipped. Translators need this context in the strings they receive.

AboutWindow sets its title with tr("About") and creates the close button with tr("Close"). The button is placed at a fixed geometry of 69 by 20 through fw::place with fw::layoutFont(12). Nothing tells a translator what "About" describes or that "Close" has so little room. Both words are short and ambiguous, so a translator can easily pick a wording that reads wrong or does not fit the fixed rectangle.

Qt lets a translator comment, written as //: just before the tr() call, travel with the string into the .ts file. That puts the context right where translators work. I prefer it over a disambiguation argument to tr(), which would change the source key and split existing translations. I will say what the title describes, and I will state the width and font size the button's geometry actually uses. Behaviour does not change. The check is that lupdate picks the comments up as extracomment entries. Other windows with fixed-size buttons probably need the same notes and still need a look.